The log form has two loose file operations. When it shows a list's source text, it reads the whole file however large it is. When it saves the log text under Texts/, it writes by full path, so a link put in place of Texts/ or of the target file gets followed. Reading should be capped the way text lists are, and the save should stay inside the program folder.

Today showListSource calls readWholeFile(m_listSource, &ok) with no size cap, so a huge source file is loaded whole into memLogLast. Text lists already have a limit, kMaxTextList in the text list header. I'll pass that limit as the cap and include that header rather than invent a separate number. If the read fails, the existing path still runs: it clears the memo and beeps.

In butSaveClick, writeTextLines(file, …) resolves the full path from freeLogCopyPath. If Texts/ or the file name has been replaced by a link, the write goes somewhere else. SaveAsTxt is changing to open the folder with programSubDir and then call writeTextLinesIn with just the leaf name, and I'll do the same here. I keep `file` for the confirmation prompt and pass QFileInfo(file).fileName() to the write. That is probably right because freeLogCopyPath points into Texts. A null handle should take the same error path as a failed write, with a beep and early return. Tests should check that a file over the limit reports not-ok and that the save never follows a symlinked Texts/.